Two things about the line and request boxes of a Sogl unit behave the wrong way.

After a console test, a started unit gets back only as many line boxes as it has channels. Every line of a started, present unit should be usable again.

When a unit's group switch fails, its boxes stay disabled. Instead, the boxes of the lines the unit has should come on, while the unit itself stays stopped. Those boxes must send nothing to the board until the unit really starts.

The tests should name and check both behaviours, and should make clear that a silent unit still stores no zeros.

Today `TSoglForm::EnableAllControls(true)` treats a unit the same way `StartSogl` does. For each of the three units whose start box is ticked and whose `LineCount` is non-zero, it enables only the first `min(LineCount, 6)` line and request boxes. With two three-channel units, the console-test test therefore expects only indices where `n % 6 < 3 && n < 12`. The wanted behaviour after a console test is different: all six lines of every present, ticked unit come back, whatever the channel count. So I will stop deriving the loop bound from the channel count there. A unit with no lines, or with its box unticked, is still skipped. I will also replace the comment that says it mirrors the unit's start, because that is no longer true.

In `StartSogl`, after `ClearUnit`, the code calls `units_->StartUnit(n)` and returns early if it fails. The effect is that a unit whose group did not switch on keeps every box disabled. The wanted order is the reverse: enable the first `min(LineCount, 6)` boxes and the addon's unit controls first, then attempt the switch. I considered keeping the early return and enabling the boxes in both branches, but the return value would then have nothing left to decide. Calling `StartUnit` last, after the enabling, says the intent more plainly. The leading guard on `n >= 3`, `CanStart` and the checked start box stays as it is.

There is an edge case: with this order, enabled boxes belong to a unit that may not be started. The boxes must not reach the board in that state. I need to confirm in the line-box handlers that they check whether the unit is started before sending anything, and add that check if it is missing. The addon's `EnableUnitControls(n, true)` now also runs on a failed switch, so its controls probably need the same scrutiny. Retrying stays as before: unticking and reticking the same start box goes through `StartSogl` again.

For tests, the console-test case gets a name that states the new rule. Over all 18 indices it checks that both `LineBoxes` and `ReqBoxes` are enabled exactly when `n < 12`, and the check that `WrAdcComboBox` is enabled stays. In the failed-group-switch test, I will set the simulated board's `channels` to 3 so the expected count is definite. After the failed start, the unit is not started and boxes 0–2 are enabled while 3–5 are not, for both kinds of box. Ticking `LineBoxes[0]` must leave the size of `sim.Commands()` unchanged, and I will untick it before the part of the test that clears the faults and restarts. That command count is what pins down the "send nothing while stopped" rule.

The silent-unit test keeps its body. I only rename it so that it reads as guarding the existing fix that stores no zeros, so it is not mistaken for something these box changes should touch.